Now that a long SQL statement keeps the window's event loop running, the user can close a query page or the whole main window while that statement is still executing further down the call stack. Closing should not tear the page down under the running work, and it should not simply be ignored. Instead, a close request during such work should stop the work. The page or window should then actually close as soon as the work has ended.

The logon form already handles this kind of situation in its own way. It pumps events itself inside KeepWindowAlive and stops on a CancelRequested flag. The SQL form is gaining a Stop button and a long statement that keeps the window answering. I am moving both onto one shared long-work object that lives on the stack of the code doing the work, knows how to stop it, and is the place that keeps the loop turning. Once events run during a statement, TMDIPager::ClosePage or the main form's close can fire mid-statement. If they go ahead immediately, they destroy the form whose code is still on the stack below. Refusing the close outright would leave the user with no way out of a hung statement.

So the rule I want is this. If long work is active, a close asks that work to stop, reports that it did not close, and queues the real close for when control gets back to the event loop. The pager and the main form's close handling probably both need to check for active work this way; I still need to look at exactly where.

The test pins down the order of events. I open two SQL pages and hold a work object whose stop callback sets a flag. ClosePage(0) must return false and fire the callback, and the page count must stay at 2. It must still be 2 just after the work object goes out of scope, which proves the close is deferred and not run from the destructor. Only after processEvents does the count drop to 1. The same pattern applies to Form->close() on a shown window: close returns false, stop fires, the window stays visible, and it is hidden after processEvents.